A writer of settings is allowed to write any of the package's own files, so a settings path that names the run's log, its lock or a work file, directly or through a link, is written over. The same gap affects the configuration-files form: a link such as log.cfg that leads to ZOLM.LOG, or ini.cfg that leads to ZOLMINIT.INI, is probably taken as a settings file. Settings writers should still write the start-up file and a folder's configuration, but refuse the run's files, and the form should refuse any link that leads to a package file.

Today `own_refusal` first checks `held_for_another_writer`. After that it returns no refusal at all when `writes == FileKind::configuration`, the same as for a work file, an owned work file or a name that `replaces_links` covers. So the settings path never reaches `own_by_name`, and nothing stops it from naming ZOLM.LOG or a work file. Only ZOLMINIT.INI and ZOLM90.CFG are really settings. The log, the lock and the work files belong to the run, and a settings writer has no business with them.

I will split the early return. A file this program owns is still exempt first. For the configuration writer I then run a narrower check: a file-local helper that takes the name through `local_name`, skips the start-up file and the folder's configuration by base name (case-insensitive), and asks `own_file_words` for anything else. If the name is a link, it checks where `link_end` says it leads, so a `.cfg` link to the log is caught whether or not the log exists yet. I don't want to send settings writers through `own_by_name` itself, because that would refuse the settings files they are meant to write. The refusal text keeps the existing "<shown> is <what>: nothing was written" form.

In `not_settings`, I will call `own_by_name` with the configuration kind instead of `own_file`. The form's test expects links to ZOLM.LOG and to ZOLMINIT.INI to be refused with "<name> is … of the package: not taken". I believe the name-based check is the one that follows links, but that still needs a look. The test should create both symlinks, pass them alongside the plain names, and check that neither EDITINI nor PLOTINI records them and that the message begins with the name.